The member-level modify window keeps four figures it never shows: 购卡金额, 充值次数, 赠送次数 and 每日限次. Odd numbers stored there, such as an older program's 1e13, an infinity or a NaN, already load silently and survive a save untouched. A stored text that is no number at all, such as 'x', '1,000', '-' or '.', should get the same treatment: no message on load, no refused save, and the stored value left exactly as it was. The tests should also stop treating these four hidden boxes as typeable number fields, since a user can never reach them.

The level tests have a helper, NumericBoxes, that lists thirteen text boxes of a level window as its numeric fields. Its comment says each resets to some text. The list includes Tex_czcs, Tex_zscs, Tex_gkje and Tex_mrxc. A level window never shows these four, so a user can never type into them. Whatever tests iterate over NumericBoxes, probably checks that typing non-numeric text is refused, exercise them as if they were visible inputs. That describes a window that does not exist. Narrowing the helper to the nine shown boxes matches the real window. The four hidden ones are not typed into; they just hold what is stored. I'll rewrite the comment to say exactly that and name the four by their captions.

The existing test ModifyKeepsTheFiguresItDoesNotShowAsStored covers one stored shape: czcs = 1e13, zscs = 9e999, gkje = 'NaN', mrxc = -1e13. It checks that opening the modify window produces no message box, that typing 30 into Tex_yxts and clicking Com_bc reports only 修改成功, that yxts is saved as 30, and that the quoted czcs, zscs, gkje and mrxc values match what was there before. What it never tries is text that parses as no number: 'x', '1,000', '-', '.'. These are plausible leftovers, and '-' and '.' are the kind of partial input a number check might half-accept. If the window's load or save path probably runs hidden values through the same conversion as visible ones, such text could raise a 输入不合法-style message or get rewritten as 0. Either result would break the promise that hidden figures stay as stored. Whatever the production side needs for this still needs a look alongside the test. The goods module follows the same pattern, with its commission figures gaining a 'x', '1,000' row.

I'd rather not write a second, near-identical test. I'll turn the existing one into a loop over stored assignment strings, with a SCOPED_TRACE per case so a failure names its input. The first string keeps the old numeric extremes. The second covers 'x', '1,000', '-' and '.', one per column, so each hidden field sees a different non-number.

Looping brings state problems the single-run test never had. Each pass must start clean, so it deletes from tblev before PutPlainLevel, otherwise the second insert collides or leaves two rows. The update becomes "update tblev set " plus the case string. The modal handler is pushed per pass, and script.boxes is cleared before the click so only this pass's messages count. At the end of each pass I unload the modify window, if plat::Find<frm_xghyjb> still finds one, and then the list. After that I pump, so the next OpenList gets a fresh form and not a stale one holding the previous row.

The comparison stays the same: quote(czcs) || quote(zscs) || quote(gkje) || quote(mrxc) read before and after. quote preserves the storage class as well as the value. So a text 'x' rewritten to the number 0, or '1,000' coerced to 1, would show up as a change, not slip past as equal.

The test should pin down several things for every stored shape: the modify window loads with no message at all, the save reports only 修改成功, the shown field typed into (yxts) is saved, and all four hidden columns come back byte-for-byte as stored. The narrowed NumericBoxes should make any test that types into number boxes touch only the nine the window actually shows.